The CTR_DRBG derivation step builds its input string and per-block counters by poking single bytes at fixed offsets. It writes only the low byte of each 32-bit big-endian length and counter field and leans on zero-initialisation for the rest. This is correct only while the values stay below 256, and it hides the encoding. Other modules are moving to one shared way of packing bytes. This code should follow, with output unchanged.

Right now derive() zero-fills s and then sets s[3] to inLen and s[7] to kSeedLen. It copies pA and pB with memcpy, each guarded by a non-zero length check, and puts 0x80 at s[8 + inLen]. It then rounds 8 + inLen + 1 up to whole kBlock blocks to get sLen. The chain block for each output block gets its index in chain[3]. All of this is meant as 32-bit big-endian L, N and counter values. But only the least significant byte is ever stored, so a value of 256 or more would be silently truncated instead of encoded.

I'm switching to the shared byte writer that the other modules now use. L, N and the counter go in as full be32 fields, and pA, pB and the 0x80 marker are appended in order. sLen then comes from the writer's running length, not a second copy of the offset sum, so the padding can't drift from what was actually written. The writer is bounded by sizeof(s), and s already has room for kBlock of padding past the largest input, so the rounded length stays inside the zeroed buffer. The chain block only needs its first four bytes written; the rest stays zero.

One thing to check: the old code skipped memcpy when a length was zero, and pA or pB may be null in that case. I need to confirm that the writer's bytes() does nothing for zero length and never touches the pointer. A test should keep the existing known-answer vectors matching byte for byte. It should cover empty pA, empty pB, and input at SEC_CTR_DRBG_MAX_SEED_INPUT.